Page links and product links that shop plugins pull from listing pages come back as written in the HTML, with only spaces escaped: relative ("p3") or root-relative ("/p1"). Callers then have no absolute address to fetch. The wanted outcome is that these links come back as full addresses on the shop's site, with escaping kept.

Today the page-list parsing for these shops, including the Sattler one, gives back hrefs as written, with only the space turned into %20. Relative hrefs like "p 2" come out as "p%202", and root-relative ones like "/p1" stay "/p1". Product URLs in the item parsers work the same way, so nothing the plugins emit can be used on its own. The likely fix is to resolve each link against the site's root in one shared place where links are collected, not in each plugin. The expected values support this: both "p2" and "/p2" become Site + "/p2", so relative links resolve from the root, not from the current page's path.

The existing filtering stays the same: duplicates, links without the maintext_u class, links before the first page, and links after the table end are still dropped. Only the form of the kept link changes. In this test the expectations become Site + "/p%202" and Site + "/p3", then Site + "/p2", which pins down that the %20 escape survives joining and that there is exactly one slash. The cases that expect empty results stay empty. The other plugin tests need the same update.